zukectl can create a database and print lunar dates, but it has no way to move data in or out through the tab-separated exchange file. Today that only works through the export and import dialogs in the main program. That makes scripting, backups and automated checks awkward. I want two commands, `zukectl export FILE` and `zukectl import FILE`, each taking an optional `--db PATH` that defaults to zuke1.mdb beside the program. They should print the same messages the dialogs show, refuse an import the same way the window does when an SMS account is registered, and return a nonzero exit status on failure.

Right now main() dispatches on init, init-if-missing and lunar, and anything else falls through to usage(). The exchange logic already exists as library calls. ExportToFile takes a Database, the settings, a flag, a path and a progress callback. ImportFromFile returns an ImportOutcome that carries text and ok. importRefusalText supplies the window's refusal message. So the command-line side mostly needs to parse arguments, open the database, load PeiZhi, and then call these functions.

Both commands take the same shape, FILE [--db PATH], so I'll parse it once in a helper. It first sets the database to programFolder() plus "/zuke1.mdb". If it finds "--db", it takes the next argument and removes both from the list. Exactly one argument must be left, which is the file. A trailing "--db" with nothing after it, or zero or several files left over, returns false, and the command then prints usage. I'm taking a copy of the QStringList so the caller's list stays untouched. I also want the usage text to list both new commands.

Opening is shared as well. db.open with databasePassword(), then LoadPeiZhi. I'll report a failed connection with the same Chinese text the program uses, "数据库连接失败!", plus the path. A settings load failure gets "读取本地数据库设置信息失败 " followed by the trimmed error. I'd rather reuse these strings than invent English ones, so output matches what users already know from the GUI.

For export, the dialog shows progress through the callback, and each section's count gets overwritten in place. On a terminal, printing every update would flood the output. Printing only the final status would hide the per-section counts. So I'll hold back the most recent text and print it only when the next text belongs to a different section. The section is whatever comes before the last ':'. After ExportToFile returns I print what is still held, which is the outcome line. One edge case: if the callback never fires, pending is empty and I print an empty line. That seems acceptable, but it's worth a look. The boolean passed to ExportToFile is false here, the same as the windows test passes it. I still need to confirm what that flag means.

Import in the window asks a yes/no question first. From the command line, running the command already counts as yes, so I skip the question. The refusal for a registered SMS device has to stay, though. If settings.deviceRegistered() is true, I print importRefusalText() and exit 1 without touching the data. Otherwise I print outcome.text and return 0 or 1 based on outcome.ok. The includes for peizhi, database, export_file and import_file come in with this.

Tests should pin down the argument parsing: "--db" before or after FILE, "--db" with no value, and a missing or extra file, which should show usage. Export should print exactly one line per section plus the final outcome and write the file. Import into a database with a registered device should print the refusal and leave the data unchanged. A malformed import file should print the line-numbered error from ImportFromFile and exit nonzero. A missing database path should report the connection failure.